Installing an archive always deletes its staging folder, holding the old files the moves swapped out, before it returns. That cleanup blocks the caller, for example during an update. After a successful install, a caller should be able to take over that removal and do it later or elsewhere. Failed installs should still clean up as they do now.

InstallOpenArchive stages the new files in a folder named from StagingFolderPath(ArchivePath) and moves them into place. It then releases the staging handle and always calls removeStaging. After a success, that removes the old files the moves exchanged. After a failure, it removes everything staged. Deleting a possibly large tree there makes every caller wait for it. I'll add an optional std::string* KeptStaging out-parameter. When ok is true and the pointer is non-null, I store stagingName in it and skip removeStaging, so the caller owns the deletion. A failed install still cleans up inside the function, so no half-staged tree leaks. Passing nullptr keeps today's behaviour. That is simpler than exposing a separate removal step that every caller would have to remember.

Callers and any declaration of InstallOpenArchive still need a look. They must pass the new argument, and any caller that opts in has to remove the folder itself. Tests should check three things: a successful install with KeptStaging set leaves the staging folder on disk and reports its name; a failure leaves no staging folder even when a pointer is passed; a null pointer behaves as before.